The end-to-end tests for the uninstaller launcher write a product's UninstallString to the registry in several places. Some of those places hand-roll the whole create-key, set-value, close-key sequence because the existing helper can only write a string with its terminating zero. The tests that do this are a DWORD value, and a REG_SZ stored without its zero. That repetition makes the tests long and easy to get subtly wrong. I want every test to write registry entries through one shared way that also covers raw bytes, with the tests' behaviour unchanged.

Today the test file has a helper, SetEntry, that creates the product's key under kUninstallList in the 32-bit view and writes UninstallString from a std::string. It always passes size plus one, so the terminating zero is stored. That fits most tests. Two tests need something it cannot express. ReadsOnlyStringValuesAsStored wants a REG_DWORD holding a number. BadEntriesAndBadUninstallersCountAsNoProduct wants a REG_SZ whose stored length leaves out the zero. Both tests open or create the key themselves, build the byte pointer and size inline, and close the key. The loop in BadEntries… even repeats the full RegCreateKeyExA block for ordinary terminated strings, which SetEntry already handles.

The cause is that SetEntry couples two decisions, what the bytes are and how many to store, into one std::string signature. My fix splits off the lower layer. A byte-level function takes a pointer and an explicit size, along with the type and view, and does the key creation with its ASSERT_EQ on RegCreateKeyExA. SetEntry then becomes a thin wrapper that passes c_str() and size plus one. I prefer this over adding a "no terminator" flag or an overload per value type. A flag wouldn't cover the DWORD case. A raw pointer-and-size form covers both callers and any future odd value without further growth. Casting with static_cast from const void* to const BYTE* is enough there, so the reinterpret_cast goes away.

In ReadsOnlyStringValuesAsStored the current loop mixes three types and picks pointer and size with ternaries on type == REG_DWORD. It also calls SetEntry with an empty REG_SZ first just to make sure the key exists, and then reopens the key with RegOpenKeyExA. I pull the REG_DWORD case out before the loop and write &number with sizeof number, followed by ExpectNotFound. The loop keeps REG_MULTI_SZ and REG_BINARY, which are text with a terminator and can go straight through SetEntry with program + " /UNINSTALL". The key creation now happens inside the helper, so the primer write and the reopen are no longer needed. One small difference: the DWORD case no longer sits under SCOPED_TRACE(type). It is its own straight-line check, so a failure still points at the right line.

Edge cases to keep straight: the REG_MULTI_SZ value previously got text plus one byte, and SetEntry writes exactly that, so the stored bytes match. The unterminated case must pass unterminated.size() with no plus one. That is the whole point of that check, and the test still expects the launch to succeed and Report("module") to equal good, meaning the value is read whole. The default view stays KEY_WOW64_32KEY for both helpers. SetEntry forwards its view parameter to the byte-level function, so callers passing another view keep working.

Alongside this, the same tidying runs through the support code. The ANSI-to-wide conversion moves next to ScratchDirectory so the destructor can reuse it, and the launch observer now includes that header instead of defining its own copy. FindFunction now returns null for a null library, so callers no longer have to guard User32() themselves. None of that touches this file's logic, but the declarations need to line up so the tests still build.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing expectation still passes with identical stored bytes: DWORD and non-string types are rejected, and an unterminated REG_SZ is read in full.